Windows centred on their owner can end up partly or entirely off the screen, for example when the owner sits near a screen edge. Without a window manager nothing pulls them back, so users cannot reach them. Dialogs should stay wholly on their screen while still centring where they can.

Right now centreOnOwner moves the window's frame so its centre sits on the owner window's frame centre and then calls move with no bounds check. centreOnScreen does the same with the screen's available geometry. That is harmless for the screen case but not for the owner case. Near an edge, or with a large dialog over a small owner, the frame spills past the available geometry. Under a bare X server no window manager repositions it. Rather than clamp inside each caller, I'll add one centring helper to this header that both use. I'll also add a separate pure function that takes a frame and a screen rect and returns the top-left, so the clamping can be reasoned about and tested without a real window.

The clamping order matters. I pull the right and bottom edges in first, then push the left and top edges out. That way a frame larger than the screen ends with its top-left corner on the screen, which keeps the title and first controls reachable. If the window has no screen, I just use the centred position unclamped. The integration test over the sale-record dialog should check that its geometry lies inside the screen rectangle.